The rating window's three views (initial, happy, angry) differ in height. When it switches from one to another, the window keeps its old size, so wrapped texts in the newly shown view can be cut off. Nothing catches this today. The settings pane's screenshot test already checks that labels, boxes and buttons are not truncated, but that check lives only in that one test and ignores word-wrapped labels. The wanted outcome is that every view shows whole text, with screenshots and a test to prove it.

The settings pane screenshot test walks the pane's children. For each visible control inside the scroll area it checks that the control lies within the viewport. It then checks that non-wrapping labels, combo boxes, push buttons and group boxes are at least as wide as their text (plus a margin for all but labels), and it counts the label, box and button texts, expecting at least 20. A wrapped label is skipped entirely, and the rating window's views are mostly wrapped text. The likely cause of cutting there is that `showOnly` toggles visibility without refitting the window to the view now shown.

I want the text check in one shared helper rather than copied into the rating test. It takes a root widget and returns the number of texts checked, and the shared test support header declares it. It also needs a wrapped-label case: such a label is whole when its height is at least `heightForWidth` of its width. The settings test keeps its own viewport-containment loop, but it now iterates the scroll widget's children directly instead of filtering the pane's children by ancestry. It then calls the helper on the scroll widget and still expects at least 20.

In the controller, `showOnly` should activate the layout when there is one and then call `adjustSize`, so the window height follows the visible view. A new rating test should capture each view to a file and assert that no text is cut. It should also require a minimum count of texts per view, which confirms the expected view actually rendered.